A published copy of the catalogue program carries only the executable. On a computer that has no Qt 6 installed, or whose Qt cannot be found, the copy does not start. Publishing should place the Qt runtime the program loads beside the executable, so that the copy runs on its own. Where no runtime can be bundled, the publish should still succeed, but the user should be told that the copy needs an installed Qt 6. A leftover runtime from an earlier publish should not linger in that case.

Right now Prepare ends by calling CopyFile from m_paths.exePath into <copy>/Vistrel. Run then reports either SuccessText or FailureText. Nothing else of the runtime goes with the copy, so it depends on the system's Qt. That is exactly where a user's desktop falls short. I plan to put the work in a separate RuntimeBundle helper so PublishOperation only orchestrates. CopyStripped copies the executable in place of the plain CopyFile, stripping symbols where there are any. RuntimeBundle(exePath).Find() decides whether there is something to bundle. WriteTo(m_copy) lays out the libraries, plugins, translations and qt.conf.

When Find fails, I keep its Why() in a new member, m_noRuntime. I also call RemoveFrom(m_copy), so that a runtime left by an earlier publish into the same root is removed. Otherwise the copy would quietly load a stale Qt while the message says it uses the system's. Errors from any of these steps go through Fail, which keeps the "Prepare fails, the message explains" shape. I could have made a missing runtime a failure, but the copy still works wherever Qt 6 exists, so it stays a success with a note.

In Run I clear m_noRuntime alongside m_errors and m_jobs, so a second run doesn't report a stale reason. On success I append a newline and NeedsQtText when m_noRuntime is non-empty. The header gains that text and a NoRuntimeReason accessor for callers. Its class comment should mention the runtime step. Tests need to change: the command-line publish now probably ends with the success text plus the Qt note when run from a build tree. A test should also start a bundled copy with the system Qt hidden and check that its window actually draws.